The key pictures on the face show their tooltip text only as a popup. The widget's own tooltip stays empty, so assistive tools and anything else that reads it get nothing. Keys should carry their current tooltip text as a normal tooltip, shown for the same duration as now.

Right now KeyPictureWidget catches QEvent::ToolTip itself. It looks up face_->KeyTextsOf(code_).toolTip and either hides the popup or calls QToolTip::showText with kToolTipMs, then returns true. The text never reaches the widget's toolTip property, so toolTip() stays empty. Accessibility, which probably reads that property, gets no description. The text has to be fetched lazily because the family and the key table can change, so I can't just set it once in the constructor.

My plan is to set the duration once in the constructor with setToolTipDuration(kToolTipMs). On each ToolTip event I refresh setToolTip with the current text and let QWidget::event show it, so the QHelpEvent and QToolTip includes go away. One edge case: when the text is empty, the base class probably ignores the event rather than hiding a stale popup, and the event may then reach the parent face. I need to check whether that widget has a tooltip of its own. A test should pin down that toolTip() holds the current text after a ToolTip event, and that it follows a change to the key table.